Learning a message into the intruder's knowledge is slower than it should be. Whenever learning finds anything new, the whole stored content (messages, index and lists) is copied. The fresh facts are then inserted at the front, which shifts every message again. Relabel-then-learn builds a mapped copy of the content and then copies that copy once more. Key and agent lookups also compare names as strings. The search does this at every step, so the cost grows with the knowledge. I want learning and relabelling to copy the content at most once, with identical results.

Today `learnt_content` takes a `shared_ptr<const Content>`. On the first pass that yields facts or ciphertexts, it copy-constructs a `Content` from `*current` and calls `prepend`. That copies every message, the index, `open` and `encs`, and then `messages.insert(begin, ...)` moves all the old messages back to make room. `relabel_and_learn` makes it worse. `mapped_content` has just built a private `Content`, but it is handed over as const, so learning copies it a second time. Each search step therefore pays for whole-content copies that nobody needs.

I plan two fixes. When the content is shared, I build the grown content in one go in a new static `Content::prepended`. It reserves `fresh.size() + c.messages.size()`, assigns the fresh messages and then appends c's. The ages that `note` and `by_age` use count from the oldest message, so putting fresh messages in front leaves old ages valid. That means c's `index`, `open` and `encs` can be carried over as they are, as long as the new size does not outgrow the table. I pull the sparseness test out into `outgrows` and the tail of `prepend` into `index_newest`, so both paths agree. If the index would outgrow, I skip copying it, because `build_index` redoes everything anyway. When the caller owns the content, as in `relabel_and_learn` with a non-null mapped result, I pass ownership into `learnt_content` as `own` and grow it in place with `prepend`. I considered copy-on-write via `use_count()`, but the caller knows for certain whether it owns the content, and an explicit argument keeps that decision visible. For this, `make_content` and `mapped_content` need to return non-const `shared_ptr<Content>`.

The easy mistake here is in `relabel_and_learn`. When `mapped_content` returns null, c is the knowledge's own shared content. In that case `own` must be null, so that k is never mutated. Moving `mapped` into the call does exactly that. I also have to keep `analysed = true` on every path, including the in-place one, and a pass that finds nothing must still return nullptr without touching `own`. That pass returns before any mutation.

Separately, `contains_atom` and `inverse_key_tag` exist because building key messages used to be costly and comparing them meant comparing strings. Atoms are now interned, so equal atoms built since the table was last cleared share a node and `==` is then a pointer check. With that, `knows_pub_half` and `knows_priv_half` can look up the actual message: m itself, `inverse_key(m)`, or `agent_pub_key`/`agent_priv_key`. `derivable` and `encryptions_under` can use `inverse_key` and `stored`. `atom_hash` is no longer exported, and the same hash is now computed inline in `finish_atom`. The new form assumes `agent_pub_key(a)` has a's name and index, which the old code relied on implicitly. I should probably confirm that, and that `inverse_key` gives NoMessage for non-keys and the key itself for symmetric keys.

Tests should pin down several things. `learn` and `relabel_and_learn` must give knowledge equal to before, covering `contains`, `encryptions_under` and the order of messages. The original knowledge must stay unchanged after `relabel_and_learn`, both when f changes nothing and when it changes something. There should be a case where the prepended content crosses the index size, so the `build_index` path runs, and a case where it stays under, so the copied index is extended. `knows_both_halves` should be checked for an agent, a public key and a private key.

Those tests should also cover multi-pass learning, where a fact opens a further encryption and the later passes prepend to the already grown content.